Tests that wait in real time each carry their own fixed budget: the virtual display waits 20 seconds for the X server to report its number, and other waits use 60, 120 or 180 seconds. On a slow machine these expire before the work is done, and the budgets do not match the test's real deadline. The display's startup wait should follow the remaining time of the test's hang guard, as the other waits do, and keep its old default for callers that pass nothing.

Right now the VirtualDisplay constructor forks the server and reads its display number from a pipe one character at a time. It calls poll with a fixed 20000 ms timeout on every read. That means the 20 seconds is really per character, not a single limit on the whole startup. The app window test will now pass hangguard::SecondsLeft() so the display wait shares the test's deadline. I am adding a constructor that takes the startup seconds as a double. The current constructor, which takes only a size, delegates to it with 20, so existing callers keep the same budget. I am also pulling the size string out into a constant so both constructors share the same default.

Before the loop I compute a single steady_clock deadline and give each poll whatever time remains, in milliseconds. That makes the limit cover the whole startup. The remaining time is clamped to zero so poll never gets a negative value, because a negative timeout would mean waiting forever. A zero or already-spent budget therefore polls once without blocking and gives up. The fractional-second duration is truncated to whole milliseconds, which is fine here. A test should check that a short budget against a server that never writes leaves ready() false within roughly that time, and that the default constructor still works.